The income statement rounds every account line to thousand forints on its own and then adds up the rounded lines. As a result, the "G." profit line drifts from the actual balance of the result accounts, the balance sheet's two totals can differ by a few thousand, and a sum line can disagree with the lines printed under it. A filed statement must tie out exactly in thousands. The profit should be the exact result rounded, every sum line should equal its printed lines, and assets should equal liabilities. This applies to both the in-memory computation and the per-line statement path.

Today `lineValue` turns each TE/KE line into `ThousandForints` of its accounts' balance, negating it for KE. Each E line is the difference of `sumOfLines` over the already-rounded TARGYEV of the lines its formula names. Whichever E line has a non-empty formula and a number starting with "G" becomes the profit. Every account line carries its own half-thousand of rounding error, and those errors pile up in the sums. So "G." is not the rounded balance of the result accounts, and the balance sheet, which takes that profit as its VII line, can end up with assets and liabilities that no longer match. The existing test only holds them within half a thousand per line.

Rounding the totals separately from the lines would fix the headline figures but break the other promise: a sum line that reads differently from its printed parts. I want both. So the computation has to keep each line's exact forints alongside its thousands and let a shared rounding object, `ThousandRounding` from the new eredmeny_rounding header, decide how the thousands are spread. Line values become `LineSum`s. Account lines go in through `addForints`, and sum lines are built with `add`, using -1 for the subtracted part. Once everything is gathered, the profit line's exact value is rounded with `roundTotal`, and only then is each line's TARGYEV read back through `value`. The balance sheet uses the same kind of accumulation, with the income result entering as a fixed thousand value.

"Sum(TARGYEV) … where SORSZAM IN" semantics have to survive this. Each number counts once. A line before the current one contributes its value from this computation, while a line at or after it contributes whatever TARGYEV it already holds, in thousands. `sumOfLines` therefore takes the computed vector and the current index. Lines with an empty formula stay at a default `LineSum`, which I expect to read as zero, as before. A missing "G" line still yields `std::nullopt`. KE negates the forints before they are rounded, not afterwards. A trailing comma is still chopped from the account list before splitting. I'm pulling the TE/KE and E tests and the profit-line test into small helpers so both paths read the line kinds the same way.

To share this logic, `ComputeEredmenyLines` gets an overload taking a callback that returns a list's forints. The `FokivBalances` version becomes a thin wrapper around `sumIn`.

The per-line path is the other thing that has to change. Until now it fired one `SUM(TART_ERT-KOV_ERT)` statement per account line and rounded each result on its own, so it would keep the old drift. Now it reads the lines once and calls the callback overload with a lambda that runs that same statement, returning zero when `InListText` is empty. The rounding then happens jointly. While writing, an account line takes the TARGYEV already computed. Sum lines are still summed by statement over the lines written so far, which should reproduce the computed values because those lines precede them.

The tie-out test should pin down the exact claims. It should check that assets (ID 130) equal liabilities (ID 680), that "G." equals the rounded balance of the 5–9 result accounts and the balance sheet's VII line, and that every sum line in both tables equals the sum and difference of the printed lines its formula names. It should also require more than a handful of such lines, so the check isn't vacuous. The existing test that the per-line statement gives the same result as the in-memory one still needs to pass.